The code is formatted inconsistently. Some lines run past the width limit, while others are wrapped even though they would fit on one line. Continuation and brace-list indents differ between files, and trailing comments are padded by hand. This applies to the tray test and to the tray, menu-export and shell-entry sources alongside it.

These files should be brought into the project's automatic formatting style so that a formatter run leaves them unchanged. Future diffs should then show only real edits, not layout noise. No behaviour may change, and every test must still pass as before.

In this test file, the layout was done by hand. `itemProperty` wraps the D-Bus `Get` call in the middle of its argument list and then chains `.arguments().value(0)` at the end. The `layout` helper spreads the `.arg(...)` calls over a hanging indent. The `m_host.connect(...)` line in the setup slot is split in two even though it fits on one line. Some lines run well past the width the rest of the file keeps to, such as the `StatusNotifierItem item(...)` constructor call and several `QCOMPARE(call(u"Event"_s, ...).type(), ...)` checks. Nothing here is broken. The problem is only that the formatting is inconsistent, so the formatter cannot be run without churn.

The cause is plain drift: the code was written and adjusted without the formatter being applied. The neighbouring files show the same symptoms. `ItemObject`'s constructor signature is wrapped needlessly. The `properties()` maps and the `menuProperties` initializer use a four-space brace indent where the formatter wants eight. `qCInfo` chains break at odd points. Padding before trailing comments on `QTest::addColumn` lines has been aligned by hand. So I am going to reformat every affected file in one pass rather than just the test.

I will let the formatter produce the layout, not fix lines by hand. Hand-fixing would only bring back the inconsistency the next time someone runs the tool. I accept its output even where it looks a little odd. The clearest case is a lambda passed as a non-final argument, in `notifier.notify(u"Titel"_s, [](bool) {...}, u"Öffnen"_s)` and in the `QMetaObject::invokeMethod(this, [this, message] {...}, Qt::QueuedConnection)` calls. The tool breaks right after the opening parenthesis and puts all arguments on the next line with the continuation indent. It would be tempting to keep the old one-line form. But that would mean sprinkling formatter-off markers, and a later run should be a no-op. Long method chains that do not fit are split one call per line, as in the `GetGroupProperties` signature check and the `Version` property check. That is verbose, but it is what the style yields, and the comparison stays easy to read.

The main care needed is that nothing semantic moves. The `u"..."_s` literals must stay byte for byte the same, including the escaped HTML expectation and the German labels. The argument order inside `QCOMPARE` and `QVERIFY` must not change. Comments must stay attached to the lines they describe. The `.arg(...)` reflow in `layout` must still fill `%2` to `%5` from label, enabled, visible and type, in that order. In the introspection builder, the string concatenation only gains a line break before `+ QStringLiteral("</node>\n")`, and the `LayoutUpdated` signal still streams `m_revision` and `0`. A reflow cannot change the meaning of C++ tokens, but I will skim each hunk for accidental edits.

No other code needs to change, because no identifiers, signatures or logic are touched. Any other file that drifted from the style probably belongs in the same sweep, so the whole tree formats cleanly. That remains to be checked with a full formatter run over the project.

No new test is needed because behaviour is unchanged. The existing suite is the check. The tray test's layout lines, click handling, `AboutToShow` counts, the notification `ActionInvoked` path and the shell-entry rows should all pass exactly as before. The other check is that the formatter is idempotent here: running it again over these files must produce no further changes. That is what keeps future diffs free of layout noise.